The Win32 and X11 editor loops each carry their own copy of the code that shows a modal session over the editor: installing the modal window procedure, sizing and drawing the overlay, redrawing it when input or time changes it, and clearing it afterwards. The copies have already drifted. Win32 skips hiding and presenting once the window is gone, while X11 hides and presents regardless. I want one shared piece of code for showing and clearing the modal overlay that both loops use, with the same shutdown behaviour on both platforms, so future fixes land in one place.

Today Win32EditorLoop::RunModal builds a ModalWindowProc and hands it to the window through SetModalProc. It then resizes the overlay to the window, throws away the initial damage, shows the session and presents. In the loop, whenever proc.changed is set, it resizes the overlay if the window size no longer matches, redraws it, presents and clears the flag. At the end it unsets the proc, hides and presents only if the window is still open, then shrinks the overlay to zero and drops the damage. The X11 EditorLoop::RunModal has the same sequence line for line, except its teardown hides and presents unconditionally. Presenting to a window that has gone away is pointless at best.

I'll move this into a class template in the shared modal window-procedure header, parameterised on the platform window type. It only needs SetModalProc, Overlay, PresentOverlayDamage, Width, Height and IsOpen, and I don't want to add a common base class to the windows just for that. The constructor does the setup, a PresentChanges method does the per-iteration redraw, Tick forwards to the proc, and the destructor does the teardown. Tying teardown to scope means every break out of the loop (done, quit, window gone, and on X11 a finished job) leaves through the same cleanup. I'll wrap the loop in its own block so the destructor runs before --mModalDepth and ReleaseHeldButtons, keeping the current order. Copying must be deleted, because the window holds a pointer to the embedded proc.

For the shared teardown I'll always hide the overlay and reset it to zero, but only present when IsOpen holds. That changes X11, which no longer presents after the window is gone. It also changes Win32 slightly, since it now hides even when closed. Tests should check three things: a window closed mid-session ends as kWindowGone with no present afterwards and an empty, undamaged overlay; a resize during the session redraws at the new size; and the modal proc is unset once RunModal returns.